On a display whose OpenGL is a software rasteriser, such as Mesa's llvmpipe under Xvfb, the Direct3D 9 layer still gives windows an OpenGL context and makes an OpenGL device. The library then takes the "hardware" path, and it draws through an emulated GPU, which is slower and less faithful than the library's own software renderer. The adapter's capabilities never say whether rasterisation is in hardware. What I want: a software-rasterised OpenGL is treated as no hardware, so the library falls back to its software path and logs this. A user should be able to force the choice with ZR_D3D9_RASTERIZER set to "hardware" or "software".

Today the header says that the default adapter is simply D3D9OpenGLAdapter. Its devices draw through OpenGL 3.3 core whenever the window takes such a context, and the library goes to software only when no device can be made, for example under SDL's dummy driver. D3D9AdapterSetup has fields for the executor and for S3TC but nothing about rasterisation. D3D9FullAdapter's caps set no DevCaps bits, so nothing tells the library whether the renderer behind the device is real hardware. Under Xvfb with Mesa, every window gets llvmpipe and the library happily uses it.

I'll add a rasterisation setting to the adapter with three values: by the renderer, hardware, and software. The adapters built in code default to hardware, so existing tests and callers behave as before. D3D9FullAdapter will report D3DDEVCAPS_HWRASTERIZATION and D3DDEVCAPS_HWTRANSFORMANDLIGHT. The default adapter reads ZR_D3D9_RASTERIZER, the way a driver reads its own settings. Only the exact strings "hardware" and "software" count, and anything else, including null, means going by the renderer. A small helper, D3D9RasterizerSetting, keeps that mapping testable. D3D9IsSoftwareRenderer matches the Mesa names llvmpipe, softpipe, swrast, "Software Rasterizer" and "Mesa X11", so an empty string or a real GPU string such as "Mesa Intel(R) ..." is not software.

The hard part is deciding before the window exists. If I create an OpenGL context just to read GL_RENDERER, the GL driver gets loaded into the process, and a software window would then carry an SDL_WINDOW_OPENGL flag it shouldn't have. So when the setting is by-renderer, D3D9WindowTakesOpenGL asks a child-process probe (GlProbeResult) for the display's renderer and version, unless a context has already recorded them. It answers false for software. The window code probably needs to consult this before it adds SDL_WINDOW_OPENGL; that still needs a look. The adapter identifier should give the probe's version and renderer before any context exists. The caps should drop the hardware bits when the renderer is software, and device creation should then return D3DERR_NOTAVAILABLE, so the library logs that it falls back to its software renderer. A forced "hardware" skips the probe entirely. An empty renderer counts as hardware, so a failed probe doesn't hide a real GPU.

Other places need to follow. The executor's caps and identifier paths must use HardwareRasterization and KnownRenderer. D3D9ResetAdapter now rereads the environment, and its comment should say so.

Tests should pin down the renderer-string table and the setting parsing, including "Hardware" with a capital letter and "auto" both meaning by-renderer. On a real X display with the by-renderer setting, the identifier's Driver should start with "OpenGL ", the description should differ from the adapter's built-in one, and the window's OpenGL flag and the HWRASTERIZATION cap should both match whether the renderer is software. With a software renderer, device creation should fail with D3DERR_NOTAVAILABLE. Finally, a scene test should check that forcing hardware or software picks HardwareActive, the window flag and the log line to match.